The factory steps must reach web services: the test service that hands out serial numbers, and the registration service. Today the web client can only GET a URL or download it to a file, and it treats any status other than 200 as the address being unreachable. These services send a method, headers and a body, and their status is part of what they answer. A 401 or 500 has to reach the caller together with its body, and it must not be reported as a failed connection. Time-outs and size caps must still apply.

Right now TWebClient has only Get and Download, and both go through Start with a fixed GET. In TWebTransfer::OnFinished, any valid status that is not 200 ends up in Fail with Unreachable. Any network error ends in Failed or Unreachable, depending on whether a status came back. For the factory services this is wrong, because a refused token or a server error is a real answer that the flow has to judge. I will add a request form to TWebClient that carries a method, a URL, headers and a body. An empty method or "GET" goes through get, and any other method goes through sendCustomRequest. The request keeps the same user agent and the AlwaysNetwork cache setting as Start.

I don't want to add a second transfer class. Instead I pass a flag into the TWebTransfer constructor with a default of false, so Get and Download keep their current behaviour. When the flag is set, the transfer has "spoken" if a status exists and the error is NoError, a content error (ContentAccessDenied through UnknownContentError) or a server error (InternalServerError through UnknownServerError). A spoken transfer ends Ok with Status and Body kept. A hang or a time-out still fails as before. The simulator will serve the factory paths, and the tests need to pin down 201, 401 and 500 with their bodies, plus a hang that ends in an answer time-out with no status.